Asking the skin engine for any single system caption, such as a system-menu command's fallback name or the "(internal)" marker in the skin list, makes it load every system library that supplies captions. The whole table is read up front on first use. I want a caption lookup to load only the library that caption comes from, and only the first time one of its captions is needed. Lookups must stay correct when called from several threads at once. Callers that want the complete set should still get exactly the same text as before.

Today SkinCaptions() is a function-local static built by ReadCaptions over SystemCaptionSources(). ReadCaptions loads each distinct library once as a data file and fills every row that belongs to it. In the menu code, AddCommand falls back through SkinCaptions().*fallback. SkinNameOfItemCaption and AddSkinItems read SkinCaptions().Internal and SkinCaptions().AvailableStyles, captions that probably come from no library at all. Every one of these pays for loading all the libraries.

I'm adding a lock-guarded TCaptionStore over a source table. It tracks which rows have been read and reads a library whole, starting from that library's first row, the first time any caption of it is requested. A caption no row names, like Internal, is the program's own text and needs no load. SkinCaption(field) reads from a store over the system table, and SkinCaptions() stays available for callers that want everything. I'm factoring ReadLibrary out of ReadCaptions so the eager path and the lazy path fill rows identically, including the fallback when a library is missing. I'm keeping one mutex rather than one per library: the table is small, and a single lock makes the LibrariesRead count exact. The menu call sites switch to SkinCaption with member pointers; their behaviour is otherwise unchanged.

Tests should use a table whose rows interleave two libraries, one of them missing. They should pin down four things. No library is read for the program's own caption. Asking for one user32 caption reads user32 once, and that covers its other row. The missing library yields its fallbacks and counts as read. All() then reads nothing new and agrees with each single lookup. A threaded test should show that each library is still read exactly once and the values match All().